When the caller asks the chunk feed for a chunk that the worker thread is still making, the caller just blocks until the worker finishes. If making a chunk takes longer than the caller's own work on it, the caller spends much of its time idle and the second core is largely wasted. While it waits, the caller should instead make later chunks itself, so both threads keep working. The feed must still hand chunks out strictly in order, make each chunk exactly once, keep memory bounded to a few chunks ahead, and allocate nothing while its lock is held.

Today `Next` works in one of two ways. If the wanted index is at or past `Claimed`, the caller claims that chunk and makes it itself. Otherwise the worker has already taken it, and the caller waits on `Changed` until the front of `Ready` carries that index or `WorkerGone` is set. That wait is the weak spot. The worker makes chunks in order and stays at most `kAhead` chunks in front. When the maker is slower than whatever the caller does with each chunk, the caller catches up and sits in the wait for the chunk the worker is still making. It never touches any later chunk, even though nobody has claimed those yet. Throughput then falls to roughly one maker's speed.

The fix is to turn the wait into a loop. On each pass the caller first checks whether its chunk is at the front of `Ready`, and if so takes it as it does now. If the worker has gone, it breaks out and makes the chunk itself. If there are still unclaimed chunks and it is not too far ahead (`Claimed < ChunkCount` and `Claimed - index <= kAhead`), it claims the next one. It unlocks, prepares and makes that chunk, relocks and files it among the waiting chunks. Only when no such chunk is available does it wait on the condition variable. I reuse a spare chunk when one is available, as the worker does, so buffers keep being recycled.

Once both threads produce chunks, `Ready` can no longer be appended in order. The caller might finish chunk 7 while the worker is still on 5. So both producers need to insert by index, and `Ready.front()` stays the lowest index. A deque makes insertion in the middle awkward and cannot reserve room ahead of time. So I switch `Ready` to a vector and insert with a short linear scan, which is cheap because only a handful of chunks are ever waiting. Both vectors are then reserved up front for every chunk that can exist at once: those waiting, one in each thread's hands, the one handed out, and the caller's own. That keeps the promise that nothing is allocated under the lock. The worker's own `emplace_back` becomes the same ordered insert. The class comment should say that the caller now makes a later chunk rather than wait.

I still need to look at the edge cases. Both threads advance `Claimed` under the lock, so a chunk is still claimed exactly once. The `kAhead` bound on the caller keeps memory small even if the worker stalls. If the worker stops without making the wanted chunk, the loop still breaks to the existing path that makes it locally. Chunks the caller already filed remain in `Ready` and will be found on later calls, because their indices are below `Claimed`. The worker probably throttles itself by the size of `Ready` or by `Claimed`. Entries that the caller adds now count there too. I should check that this cannot make the worker wait forever or overrun the reserved capacity.

After `MakeAhead` returns, the loop rechecks everything under the lock. That covers the worker having filed the wanted chunk in the meantime, or having gone. Notification also matters. The worker calls `notify_all` after filing, and the caller only waits when it has nothing to make, so no wake-up is lost.

The test has to show that the caller really does make a later chunk while the worker holds an earlier one, and that a purely waiting caller would hang. I plan a feed of 20 rows with chunk size 1. In it, the worker's first chunk blocks until the caller has made a chunk with a higher first row. The caller's maker blocks until the worker holds a chunk, so the caller cannot simply make everything alone. Timed waits record a timeout instead of hanging. The test then checks that all 20 chunks come out in order, that the feed ends with null, that nothing timed out, and that the caller's later chunk lies past the worker's first.